The Getting Started window and the Help window are built almost the same way, but each carries its own copy of the code. Each registers the help resources, makes the visible centred read-only text box, loads a hidden text from a resource with the last newline trimmed, cuts a page out of it by line range, and re-lays out its controls on resize and on style or font changes. The copies can drift apart, and a fix made in one window can be missed in the other. This shared behaviour should live in one place, and both windows should look and act exactly as they do now.

Today TQuikStart1 is a plain QWidget with the Qt::Window flag. Its constructor calls a file-local helper that runs Q_INIT_RESOURCE(Help). It then builds Memo1 as a read-only QTextEdit that accepts no rich text, with an accessible name and a centred default text option. Memo2 is a hidden QPlainTextEdit filled from ":/help/Tips.txt", with one trailing newline chopped. ShowTipPage joins the block texts from kPages[n-1].first through .last, both ends included, and shows an empty page when n is outside 1..PageCount. resizeEvent calls PlaceControls, and so does changeEvent on StyleChange or FontChange. THelpWin1 repeats nearly all of this: its own resource init, a ResourceText helper, the same Memo1 and Memo2 set-up for ":/help/HelpText.txt", the same line-range join in ShowHelpTopic, and the same two event overrides.

The cause is that there is no common base, so every text-pages window writes its plumbing again. I could pull a few free functions into a shared source file. That would still leave each window overriding resizeEvent and changeEvent just to call PlaceControls, which is the part most likely to be forgotten in the next window of this kind. So I make a base class, TTextPagesWindow, in app/TextPages.h. It takes only the parent, so it probably sets Qt::Window itself. It offers MakeShownText(name, accessibleName), MakeHiddenText(name, resourcePath) and a static-style Lines(edit, first, last). It declares PlaceControls as a protected virtual, and the base calls it from its own resize and change handlers. Each window then only overrides PlaceControls. The resource init probably belongs in the base constructor too, so neither window needs it.

There are some edge cases to keep. When the resource cannot be opened, the old Tips code left Memo2 empty and the Help code set an empty text. Both end up blank, so MakeHiddenText can simply set whatever it reads. Only one trailing newline is chopped, not all of them, because the line ranges count blocks from the start and a stray final empty block must not shift anything. The range check on n stays in each caller, so Lines is only ever given a valid kPages or kTopics entry. Each window keeps its own extras: the 16pt style sheet on the tips text, and the viewport event filter on the help text. THelpWin1::eventFilter must now forward to the base class's eventFilter, and both showEvent overrides must call the base showEvent, so the event chain does not skip the new class.

Both headers have to include the new header in place of QWidget. They also change the base class and move PlaceControls from a private plain method to a protected override. The resizeEvent and changeEvent declarations go away.

A test should check that each window still opens with the right first page. Paging forward and back must give the same text as before, including the last line of each range. An out-of-range page must give empty text. Resizing the window and changing its style or font must still move the buttons. The resource text must still be found when the window is the first thing in the program to touch it.